The hostile-archive test no longer matches how a truncated tar upload is refused. CUT.TAR should be logged as a failed extraction of file_id.diz ("UnZip Failed. ZipFile: … fileDesc: file_id.diz"), not as a failed count. The test also needs to build cleanly. The memory checks that sit under an unbraced `if` around a gtest expectation should compile without the ambiguous-else warning, so a warnings-as-errors build does not break.

Right now the test expects four uploads, TWINS.ZIP, CUT.ZIP, CUT.TAR and CUT.7Z, to be refused at the counting step. With the reader's out-of-memory handling changing, a failed libarchive call now also checks errno, which is cleared before each call. I expect a cut-off tar to behave like the other tar refusals. Its headers probably still list, so the count succeeds, and it then fails when the member data is read. That puts CUT.TAR with SYMLINK.TAR, HARDLINK.TAR and BOMB.TGZ in the list checked for "UnZip Failed … fileDesc: file_id.diz". CUT.ZIP and CUT.7Z stay on the count-failure list. I am not changing anything else: every upload is still added, stored and incoming copies match, and the timing bound is the same.

The ru_maxrss check is a bare `if (qm::kContainedMemoryLimited)` wrapping EXPECT_LT. The gtest macro expands to its own if/else, so the compiler can warn about an ambiguous else. Braces fix that without changing the check: still under 200L << 10 KiB for the children. The nightly-add test has the same pattern with a 256L << 10 bound and gets the same bracing. What the test must pin down is which log line each refused archive produces, since that shows the truncated tar is refused by extraction and not by the count.